The new pack editor, now reachable from the main menu, has no sounds of its own. A tap while recording, a recorded beat's metronome click, and a finished, saved recording all pass silently. Players need short, clear audio cues for each, since the game is played by ear.

The kSounds table holds the synthesized sounds as named lists of tones. It already has shared entries such as "go_count" and "pong_bell" for the timed games, but nothing the editor can call. The editor needs one cue for each tap while recording, which can double as the metronome of a recorded beat, and another for when a recording is finished and written. I am adding "pbeep", a single 1568 Hz tone lasting 0.06 with a high last field (45). I read that field as a fast decay, though I should check. That keeps the tick short and dry so fast taps don't smear into each other. I am also adding "positive", a rising three-note figure (659, 880, 1319 Hz) with staggered starts, which sounds clearly different from the tick.

Both names have to match whatever the editor code passes when it plays a sound, so I need to check them against the editor. A test should make sure both names resolve in kSounds. It should also check that "pbeep" stays short enough for quick repeated taps.